Saving fields and compiling pages copies every multi-line text out of its text box, even though these texts can be very large. The copy doubles memory use and costs time on big documents. Saving and compiling should use the box texts without copying them, and the boxes should still show any CR LF the writer adds.

Right now saveFields and the Compile*Text functions copy each box's Text() into a string that has two spare bytes reserved. The writer may append CR LF to that copy. The code then compares lengths and calls setText only if the length changed. For a large text, each save or compile pays for the copy and holds the memory twice. TextBox already takes a string by rvalue in setText, so the cheap fix is to move text_ out to the caller and move it back afterwards. I'll do that with a scoped object declared in TextBox, because it needs access to the private text_.

The constructor first calls Text() on every box to bring it up to date, since that may allocate. Only after that does it move the texts, so the handover can't fail partway through. The destructor moves a same-length text straight back. A text whose length changed goes through setText so it is shown again. The boxes read as empty while the loan lasts, and callers must not touch them until the scope ends. A test should check three things: an unchanged text comes back byte for byte, an appended CR LF is shown afterwards, and several boxes map to their borrowers in order.